The form's design lives in several places that have to be kept in step by hand. Item starting values are in the items header. Widget geometry and captions are in the UI layout. Event and item name tables are in form_events.h, and the window matches them up by name at run time. I want one description of the form that every consumer reads, so that adding or renaming an item cannot leave the tables out of step.

The replay engine currently looks names up in the tables from form_events.h. It uses kTextBoxItems for "type", kButtonEvents for "click" and kTimerEvents for "tick". The window has a separate layout list, and entryNamed joins that list to these tables by string name, asserting that a match exists. That join is only checked in a debug build. The fix is one design description, with each entry carrying its name, member pointer, caption and box. The replay engine then iterates design::kTextBoxes, design::kButtons and design::kTimers in place of the old tables, and includes design.h instead of form_events.h.

The lookups here still use named.member, button.click and the timer entries passed to tick. So the new entries have to keep those field names, or the tick helper has to accept a design timer entry. I need to check tick's signature. Dumping and Command2_Click switch over the same way, with timers now reached through event.member. The script syntax should not change: box, button and timer names stay the same strings. A test should replay a script that types into every text box, clicks every button and ticks every timer. It should then compare the form dump with the result from before the move, and confirm that an unknown name still reports a script error.